Canvases that are stacked in a dialog file, with one unit of one touching a unit of the next, each get their own pixels today. Two neighbouring frames drawn on those canvases therefore show a doubled border instead of a single shared line. Dialog authors need a per-canvas option that makes touching canvases share one line of pixels.

Today every child's vertical place is computed in raster cells. ChildRect puts the top at (ytop - yorigin) x RasterY and the bottom at top plus height x RasterY. RealSize also reports height x RasterY along the vertical. A canvas placed height - 1 units below another therefore begins exactly where the first one's last cell starts, so the two overlap by a whole cell. I want an opt-in mode for canvases only, which the parser checks, where each unit maps to a single line: the last pixel line of its cell, u x ry + ry - 1. The canvas then spans (height - 1) x ry + 1 pixels, and neighbours share exactly one line.

I put this in two helpers, PixelLine and PixelHeight, so that ChildRect and RealSize cannot drift apart. PixelHeight clamps height - 1 at zero. The flag goes on Object and has to be carried by CopyObject, or copies lose it. Horizontal geometry stays in cells for now. A test should check that two canvases with height h, placed h - 1 units apart, share one pixel row, that a canvas at -1 shows only its first line above the container, and that objects without the flag keep their old rectangles.